Encoding an image to PNG in memory is slower than it needs to be: each image is compressed twice, and at full compression effort. Every file written is only a cache or scratch file, so encoding speed matters more than file size. Encoding should take a single pass and favour speed.

Right now encodePng calls png_image_write_to_memory twice. The first call passes a null buffer just to learn the size. The second call does the real encode into a vector of that size. So every image is compressed twice, and at libpng's default effort. These outputs are only cache and scratch files, so spending time on a smaller file buys nothing.

I set PNG_IMAGE_FLAG_FAST in png.flags to trade size for speed. I also size the buffer up front with PNG_IMAGE_PNG_SIZE_MAX(png), which bounds the largest file these pixels can produce. Then I encode once, passing the buffer's size in size, and shrink the vector afterwards with resize. The cost is a temporarily oversized allocation of about the raw pixel size plus overhead, which seems acceptable. The flags need not be set before computing the bound, and the negative stride stays as it is. A test should round-trip each channel layout through encode and decode and check that the pixels are identical and the row order is unchanged.